Some test suite names do not say what the tests actually exercise. The CPlainString sharing and resizing test sits under HandshakeOption. The parity and stop-bit test, which drives Configure, sits under LineSettings. The same kind of mismatch shows up in neighbouring test files. Renamed suites should name the thing under test, so that failures and test filters point to the right place, and the file header should list everything the file covers.

In this file, the test that checks CPlainString is filed under HandshakeOption. It checks that empty and alsoEmpty("") share one c_str, and that Resize pads "12ab" with zeros. That has nothing to do with handshakes. It is there only because the option's value comes back as a plain string. I'll give it its own PlainString suite with a name that says what it pins down: one shared empty text, copies of their own, and resizing. The parity and stop-bit test builds a CPortClient under FakeDeviceScope and checks what Configure asks the device for, so Configure is the honest suite name. That also frees LineSettings from meaning two things. The posix test file has its own termios test under LineSettings, and I'm renaming that one to LineSettingsToTermios. Likewise, the link test without a port isn't really about FrameCodec, so it becomes LinkWithoutAPort.

I'm keeping the tests in this file rather than moving the PlainString test to a file of its own. Its context is still the HANDSHAKE option. Instead, I'll widen the header comment to mention the plain string it comes back in. The bodies and assertions stay untouched. Only gtest names change, so any CI filters or scripts that match the old names probably need a check.